Tests and benchmarks that run the whole program in-process currently set the program directory, the main-loop observer and the skip-pauses switch through process-wide setters, and each must remember to undo them in teardown. A missed reset leaks into later tests. Each run should instead receive these settings explicitly, so that nothing global needs restoring afterwards.

Right now SearchTest::SetUp calls setProgramDirectoryForTest and setMainLoopObserver, and TearDown has to call setProgramDirectoryForTest({}) before resetAllProgramState. Other fixtures follow the same pattern: SoakTest also flips setSleepSkippedForTest and clears the observer, and the benchmark and the out-of-memory test set and clear the directory by hand. All of this is hidden global state the run reads implicitly, so correctness depends on every teardown being complete. I'll give runProgramInProcess and runProgram an extra RunEnvironment argument carrying programDirectory, observer and pausesWaited. SearchTest owns one as a member, SetUp fills it in, and both the run() helper and the direct call in EscapeCancelsAndRestoresTheScreen pass it along. I prefer this to adding more reset calls, because it makes each run's inputs explicit and leaves teardown nothing to restore.

The teardown lines that only undid these setters go away. setConsole(nullptr) and resetAllProgramState stay, because the console is still global. The HexMode test resets state and then reassigns the directory mid-test, so that becomes a plain field assignment. Tests that switch directories between blocks, such as ProgramDirectoryThatCannotHoldFiles, just reassign the field. The existing assertions on recorded turns already pin down that the observer still fires when it is passed this way.